The normalise pass for an image keeps the repairs of the priority/emergency channel area in the central adjust routine. It re-derives the priority channel byte and forces the unused top bit of each channel record's power byte back to factory, using hard-coded addresses, a channel count of 32 and a model-path lookup. The area that owns the channel record layout should make these repairs itself, so the central routine only has to walk the areas in order. The resulting images must stay byte-for-byte the same as they are now.

Today `CTolvarAdjustDataManager::Normalise` writes the signature and sets the model. It restores the two leading blocks and then handles the PrioEmr area by hand: it decodes the area, calls `NormalisePriorityChannel`, restores bit 7 at `0x020B + 32 * k` for 32 records through the defaults manager, and encodes the area again. After that it round-trips the remaining areas one by one. `NormalisePriorityChannel` finds channels through `models->GetNodeByPath("Mch.CH" + std::to_string(n))` and writes the result to 0x0120. All of this repeats record layout that the channel map in this file already describes: byte 0x0B of a record holds BasTot, Lockout and RfPwr, and the records have their own address function. The adjust file has to know offsets it has no business knowing.

The adjust side is moving to an ordered table of areas, with PrioEmr first, where each area decodes, repairs and encodes itself. It hands each area an `SNormalise` step carrying the image, the defaults and the model. So the PrioEmr area registered in `BuildChannelMap` needs a `normalise` hook that does what the hand-written block did. I'll add it next to the existing `encode` lambda. It captures `mch` and the manager in the same way, so it works on the tree's Mch node directly rather than through a path lookup.

I'm moving the priority calculation into this file as `PriorityChannel(const CNode& mch)`. It returns the index instead of writing it, and the hook writes the byte. The logic stays identical. The loop runs from `kChannelCount` down to 1 and skips channels whose ChOn is missing or not 1. An inhibited channel replaces the current pick only while no uninhibited channel has been seen. The result is the lowest uninhibited channel in use, or failing that the lowest inhibited one. With no channel in use the sentinel 0xFF becomes 0. Each channel is still read from `CQMchNode::GetFieldHolder()`, because that is what the record is written from. If the cast fails or ChOn is missing, the channel is treated as not in use, as before.

Instead of keeping 0x0B and 0x0120 as bare literals, I'll name the power byte once and use that name in the BasTot, RfPwr, LockoutL/LockoutP entries and in `kLmrFactoryBits`. I'll also name the spare bit and the priority address. Then the spare-bit repair is `ChannelRecordAddr(n) + kPwrByte` for n from 1 to `kChannelCount`. I still need to confirm that `ChannelRecordAddr(1)` is 0x0200 with a stride of 32, and that `kChannelCount` is 32. Otherwise the addresses would drift away from the old `0x020B + 32 * k`. The step's `RestoreBit` should behave like the defaults manager's `RestoreBit(model, ...)`, since it carries the same model.

The order inside the hook matters. The area is decoded first, so the tree reflects the image before the priority is computed. The byte is set and the bits restored on the image. The final encode then rewrites the area from the tree. This is the same sequence as before. Whether the encode of the PrioEmr fields touches 0x0120 or bit 7, and so could overwrite the repair, already held for the old code and does not change here. I also need to check that `DecodeArea` and `EncodeArea` on the manager are the same calls the adjust code used to make through `radio`.

A test should take a few images and compare the normalised output with what the old routine produced. One image should have no channel on, so the byte becomes 0. One should have only inhibited channels, so the lowest inhibited one is picked. One should mix the two, with an inhibited channel below an uninhibited one, so the uninhibited one wins. The test should also set bit 7 of byte 0x0B in several records and check that it returns to the factory value for each model. The other bits of that byte, where BasTot, Lockout and RfPwr live, must keep their values.